Today the driver ends a run cleanly on Ctrl+C, a kill request or a hang-up. Ctrl+\ (SIGQUIT) is not handled, though on POSIX it is the nearest counterpart of Windows' Ctrl+Break. The test harness can only send SIGINT, and it can only run the driver natively or under wine. That means it cannot test the other terminal interrupts, and it cannot test processor detection on emulated CPUs.

Every terminal interrupt should end the run with status 1 and leave no temporary directory or object behind, and tests should cover this. Tests should also be able to run the driver under an emulator such as qemu with a chosen CPU model.

The run description in the harness header has an `argv0` field. It can override the program name on POSIX and throws under wine. Interrupts go through `interrupt_after_ms`, and the runner always sends SIGINT to the process group at that point. `run_interrupted` takes only the args and the tool that sleeps. As a result, the interrupt tests send Ctrl+C and nothing else, one during ftfront and one during olink. Nothing exercises SIGTERM, SIGHUP or the SIGQUIT the driver is about to start handling. Under wine there is also no way in: wine turns a POSIX signal into a console event, a kill or nothing, and its GenerateConsoleCtrlEvent refuses to send Ctrl+Break. The comment on `can_interrupt_target` should say that second part too.

The simplest extension is an `interrupt_signal` field that defaults to SIGINT, plus a defaulted `signal` parameter on `run_interrupted`. With the defaults, existing callers keep their behaviour. The runner passes the field to `kill(-pid, ...)`. The header needs <csignal> for the default value.

For emulation I replace `argv0` with a `loader` word list, such as "qemu-i386 -cpu pentium3". When it is empty, the runner falls back to the words of F90_TEST_LOADER, so a whole suite can run under an emulator without any test having to ask. The program path goes after the loader's words, and the executable becomes the first word, resolved through `find_program`. Wine stays a special case that takes priority. Dropping `argv0` means any remaining users have to be checked. I can't see a need for it that a loader doesn't cover, so it probably goes.

The test should be a single table over SIGINT, SIGQUIT, SIGTERM and SIGHUP during a compile step, and over SIGINT and SIGQUIT during the link. Each row should check status 1, no directory left, and no work/a.obj. This replaces the two separate interrupt tests. A separate test file can use the loader to check how the CPU is identified under various qemu models.